When a fit cuts a span out of a source and keeps the source's own timing, the plan still states how many frames the output will hold. It gets that number from a frame rate that may only be a guess, as it can be for Matroska. The plan should give a frame count only when it is truly known, and leave it unset for such a cut. A wrong count would mislead whatever checks a try against it.

Right now PlanFit sets plan.videoFrames to framesPerSecond times videoSeconds whenever the rate is converted, and also whenever the source is not flagged variableFrameRate. So a cut of a source the reader calls constant-rate gets a computed count. For Matroska the stated rate can be a guess, so the count is untrustworthy, and for any cut only the timestamps tell which frames fall in the span. I am narrowing the first branch to plan.constantFrameRate alone, which is the case where -r makes the product exact. The whole-picture branch stays as it is: it takes video.frames when videoSeconds equals the known span. Anything else, meaning a cut at the source's timing, leaves videoFrames empty. The comment on FitPlan::videoFrames needs the same wording change.

The tests should pin both sides. The edit-list clip whose picture is kept whole should still expect 150 frames. ACutOfAnIndexedFileSeeksItsInput should expect videoFrames to be unset. Callers that read videoFrames probably deserve a look to see how they handle it being empty in more cases now.